The refusal cases in the test UsbLayoutTheCaptureCannotServeIsRefusedBeforeTheRun are brace-initialised by position. Readers have to count fields to tell the name, the layout and the expected message apart, and a style check probably flags this. The cases should name each field they set.

The Case struct inside the test has three members: name, layout (a std::string) and says (a const char*). The cases array fills them positionally. Both entries therefore read as three bare strings in a row, and it is easy to mix up the case name with the expected Turkish message. Switching to designated initialisers (.name, .layout, .says) makes each entry describe itself. The struct's members are declared in the same order as the designators, so the initialisation stays valid and the values do not change. Designators need C++20 or a compiler extension; I expect the project already builds that way, but that still needs a check.

Behaviour should stay exactly the same. The "more lines" case keeps its layout and expects "12 çizgi istiyor". The "a back face" case still appends to kGood and expects "arka yüzü yok". I split the second entry across lines because, with designators, it grows too long for one line. The loop and SCOPED_TRACE stay as they are, and no new test is needed.